The guard explore page stops searching at the first failing state. A broken guard's page therefore reports only one property violation, even when several properties fail. The page should keep searching past failures so every property's verdict reflects the whole state space. The per-run scene that resets guard narration should also live where other explore pages can reuse it, instead of being private to this page.

Today `GuardPage::Data()` calls `SearchStates(scene_)` on a `FreshScene<Guard>`. That scene is defined in this file's anonymous namespace together with `kCast{2, 2, 0, 2}`. Before each play, `FreshScene::Play` clears the `Narrated<Guard>` statics (`last`, `in`, `rounds`, `entered`) and `lastCalls`, then forwards everything else to a `GuardScene<Narrated<Guard>>`. The page fills four `PageProperty` entries from a single `SearchResult`. If the search halts on the first bad state, a broken guard looks like it violates one property and passes the rest, which misleads the reader.

I'll switch to a search that continues past failures, `SearchPastFailures`. I'm keeping the resetting scene rather than dropping it, because exploring more paths makes resetting the statics per run even more important. I'll move `FreshScene` and `kCast` into a new `guard_page_scene.h` so other pages can share them. `scene_`'s type still needs a look so it resolves from that header. I also need to check that `SearchPastFailures` returns a `SearchResult` the property code can still read. A test should use a guard that breaks two properties and confirm the page reports both, while a correct guard still passes all four.